Several window tests build the main window with its results panel by hand, and they all do it the same way. Each one creates the shell state and the main window, wires the loads screen, the catalogue and the panel, blanks out the frame-drawing and diagram routines, sizes and shows the window, and closes the subwindows at the end. That copied setup is long and easy to let drift between tests. I want these tests to share one setup for a main window with its panel, so each test only states what it actually checks.

Right now this test builds everything inline inside its loop. It makes a shell::EstadoShell and a shell::Principal from ctx and j.cfg, then calls LigaTelaCargas, LigaCatalogo and LigaPainel to get the Capa. It stubs Rotinas.DesenharPortico and Rotinas.MostraDiagrama with empty lambdas, resizes to 1400 by 950, shows the window, and routes commands through Menu_ExecutaComando. After the last check it calls principal.Area()->closeAllSubWindows(). The inclination/form-work test repeats the same lines almost word for word. That duplication is the problem, and it needs four input/results/shell headers in each test file.

I'll move that wiring into a shared helper, JanelaComPainel, in janela_com_painel.h. Its constructor takes the context and the configuration. It exposes principal, estado and capa as members and offers a Comando(id) that forwards to the menu. A helper object fits better than a free setup function because it can own the state and the window together. It can also close the subwindows in its destructor, so tests no longer need a teardown line they might forget. In this test the loop body creates one JanelaComPainel per stored calculation. The helper is destroyed at the end of each iteration, so the subwindows are probably still closed before the next run. I'll confirm that the destructor order (window before state) matches the old inline order. The tela lambda now goes through janela.principal.Tela. The other test only rebinds principal and estado as references and copies the capa pointer, which keeps its body unchanged.

The behaviour should stay identical: the same stubs, the same size, the same commands. So the existing assertions in both tests are the check. For this test, that means every window run still matches the headless run of the stored calculation after "nothing edited", after the form-work edit and after the tie-rod gauge edit. Any other test that wires the panel by hand is worth a look so it can use the same helper.